When the image windows in the main frame are maximized, a newly opened one should come up maximized too and fill the MDI area. Today that does not hold on every road. A window from a new project, one created elsewhere in the program, and one created while another program has the activation (as when a hand-over opens a project) should all behave the same way. When the other windows are not maximized, a new window should keep its normal default size. Users who work maximized should not have to re-maximize every window they open.

The new-project road sizes a fresh subwindow to 640 by 480. Other roads go through CreateImageWindow directly. Whether a new subwindow ends up maximized probably depends on the MDI area's active subwindow. When the frame has lost the activation, or no subwindow is active, that state cannot be read, so the new window may come up normal while its siblings are maximized. The new-project sizing may also undo a maximize if it is applied without checking, which is why it should size only a window that is not maximized.

I want one decision, taken wherever an image window gets its MDI frame. It asks whether the existing image windows are maximized and does not rely on which subwindow is active, because that is exactly what goes missing when another program is in front. The default 640 by 480 sizing is then applied only when the new window is not maximized. The edge cases are the first window of all, which should come up normal at the default size, and a set of windows the user has returned to normal, after which a new one must not be maximized.

The test resizes the frame to 1000 by 700 and checks that the first window is 640 by 480. It maximizes that window, then makes one window by each road in turn. The third road clears the active subwindow and activates a separate widget before creating the window. Each new window must be distinct from the first, be maximized, and have geometry equal to the viewport rect. Finally the test shows every window normal and checks that a further new project window is not maximized and is 640 by 480. Using `std::function` for the roads requires adding the `<functional>` include.